When selecting a disk fails, the reader clears the current disk's offset, size, media type and name, but the write-protect flag and the count of real track-table entries keep the previous disk's values. A caller that checks IsWriteProtected() or GetTableEntries() after a failed SelectDisk gets answers about a disk that is no longer current. Both should read as "no disk" (false and 0), like the other disk fields, and the header comments should say so. I also want tests that pin down three reading rules: which byte marks write protection, when a track entry that straddles the first records still counts as an entry, and how file positions wrap at 32 bits.

Right now, SelectDisk starts by resetting the per-disk members: diskOffset, mediaType set to -1, diskSize set to 0 and name emptied. Only after that does it check the index against diskCount and reread the header. tableEntries and writeProtected are not part of that reset. They change only when a selection succeeds, so a failed selection after a good one leaves the last disk's protection and table length in place while everything else reads as "no disk". This inconsistency is the bug, and it is easy to miss because the existing failure test only ever selects a second disk that is unprotected.

The fix is to add the two members to that same reset block at the top of SelectDisk. I could clear them only in the branch where the index is out of range. But the function has at least one other way to fail: Open read the header, but it may no longer be readable, for example if the file has shrunk. Resetting before any return covers every path. It also keeps all the "no current disk" state in one place. I'll update the comments on GetTableEntries, IsWriteProtected and the tableEntries/writeProtected members so they say what a caller sees when no disk is current. The IsWriteProtected comment should also spell out that any non-zero byte at 0x1A counts.

For the test of this, the second disk has to start out in a non-default state, or the test proves nothing. I'll build it with testimage::ShortTable2HD(154, 1, "B") and set writeProtect to 0x10. I'll assert that selecting it gives IsWriteProtected() true and 154 table entries before each failing selection. After the failure, both must read false and 0. ShortTable2HD probably lives in kit/Shapes.h, so the test file needs that include. I'll also add 99 to the list of bad indices next to 2, -1, 64 and INT32_MIN.

Three other behaviours deserve tests of their own while I'm here. The first is write protection. 0x10 is what the format's writers use, some tools write 0x01, and 0xFF should count too. 0x00 must not mark the disk. Setting the same value at 0x19 or 0x1B must not mark it either, which proves the reader looks at exactly 0x1A.

The second is the straddling entry. If entry 0 points at 0x42, the first records begin inside entry 8, which covers 0x40 to 0x43. Entry 8 begins before the records, so it stays an entry: two table bytes plus the record's C and H, making 0x00070100. Entry 9 at 0x44 begins past that offset, so the table has 9 entries. I'll also read a sector through track 0 to confirm the record's four data bytes come back. The disk itself is tiny, but the file has to be padded to kDiskHeaderSize because the reader reads a full header.

The third is wraparound. I'll append a second disk at offset 960 with size 0xFFFFFFFF and a track 0 entry of 0xFFFFFEF0. Adding the two modulo 2^32 gives 688, which is where the first disk's record sits. Reading C0 H0 R1 N1 from disk 1 should then return the 256 bytes at 0x2C0 of the image. This fixes unsigned 32-bit arithmetic as part of the contract, so a later move to wider offsets can't silently change which bytes get read.